The test suite has grown slow to maintain. Several tests pin incidental details, or check the same behaviour twice across the chart-geometry, item-painter and attribute-value suites. In the attribute-value tests, literal table contents are frozen, so any harmless edit to a palette or table breaks the build. I want a leaner suite that keeps the behaviour that matters, so tests fail for real regressions rather than cosmetic edits.

The attribute-value tests currently have three cases. EveryTableMapsBothWays walks every table and checks that index and value map back and forth. TablesHoldTheirDomains freezes literal facts: 9 palette colours, 0x7F7F7F at index 7 and 0x0000FF at 1, 5 pen styles, 8 event marks with MarkDate at 7, widths 40 and 76 at indices 4 and 7, ArrowBoth at 3, ArrowRight plus ArrowLeft equal to ArrowBoth, and the bitmap strip names "IDB_BAND_ARROW" and "IDB_TEXT_HIGHT". LineWidthCodesAreSevenBitStrokeMasks checks that every line-width value fits in 0x7F and that PlainLineWidth sits at index 0. Most of this restates the table definitions, so I am dropping both cases. The round-trip test stays as the property that matters for every table, in line with the consolidation I am doing in the geometry and painter suites.

I still need to check a few things. Something other than these tests may depend on the seven-bit width codes, or on PlainLineWidth being index 0. File save and load, or the line-width picker, would be the likely places, and those guarantees should be covered there rather than lost silently. Once the two cases go, some includes or helpers in this file may be unused and should be trimmed. What must still hold afterwards is that the bidirectional mapping test passes for every table.